Ordering a firm's columns by address (town, then street, then house number) is slower than it should be when a firm has many columns. The sort moves each entry many times, and every entry it carries today is large. We want the same order as now: town, then street, then a missing number placed before or after the real numbers depending on the NULL-ordering setting, then the number itself. It should just run faster and use less memory on large firms.

In byteOrder, each Key holds the packed town/street rank, the number's first eight bytes read big-endian as a quint64 prefix, a full std::string_view of the number, a noNumber bool and the column id. That is two quint64s, a 16-byte view and then a bool and a quint32 with padding. std::sort moves these around constantly. The comparator also builds NULL placement from noNumber and nullLast on every call where the places tie, which makes it branchier than it needs to be.

I plan to shrink the key to the two quint64s plus two quint32s. The first quint32, `missing`, is worked out once per entry: a present number gets 0 and a missing one gets 1 when nullLast is set, and the other way round when it is not, so a plain `<` puts NULLs in the right place. The second, `at`, is the entry's index into `which`. I drop the string_view. When place, missing and prefix all tie, the comparator looks the full number up through a reference to texts[0] by `at`. That lookup happens only on ties, so it is a rare slower path. The output column is `which[keys[i].at]`. Keeping the column id as well as the index would only make the key bigger again.

The order has to stay the same. An entry with no number becomes an empty view, just as before, and two missing entries tie on `missing` and then compare equal on prefix and the empty text. A test should check both nullLast settings, with missing numbers mixed in under the same town and street. It should include numbers that share their first eight bytes and differ after them, and numbers shorter than eight bytes that are zero-padded, such as "12" against "12\0".